Changing a series colour from the sidebar works: right-click the colour cell, choose the first menu entry, and pick in the colour panel. But the undo history does not handle it well. While the panel is open, the colour updates live, so one colour choice can involve several intermediate picks. Those picks are not kept together as one undoable action. One opening of the panel should count as a single "Change Colour" step that undo reverts in one go. Opening the panel again should start a new step. This keeps undo predictable and the history readable.

The sidebar's other actions already go on the undo stack as their own steps; the existing sidebar test checks that they undo and redo. The colour path is different. The shared colour panel applies every `setCurrentColor` straight to the series, so a user fine-tuning a colour produces a run of changes with no clear undo boundary. What I want is one step per opening of the panel, labelled "Change Colour". Undoing it should return the series to the colour it had before that opening, no matter how many picks happened in between.

One option the code suggests is giving the colour command a merge id, so consecutive colour commands collapse through `mergeWith`. That merges too much: two separate openings on the same series would fold into one step, and the test explicitly expects the second opening to add a new one. Another option is to record a single command only when the panel closes. That leaves live changes off the stack while the panel is open, and undo would behave oddly in that window. So I will tie the step to the panel session. The first pick after the panel opens for a row pushes a step. Later picks in the same session update that step's target colour. The session ends when the panel is opened again for a row.

Edge cases to check are picks made through `setCurrentColor` directly, which is what the panel emits on, and whether an opening with no picks leaves an empty step. The test does not cover that last case, but ideally it adds nothing. The test needs to reach the context menu reliably, so the sidebar probably needs to expose its open menu (an `openContextMenu()` accessor), and the fixture needs a `sharedColorPanel()` helper. Both still need a look to confirm whether they exist.

The test loads two series and right-clicks the cell in column 1 of row 1. It triggers the first menu action with Return, waits for the panel, and sets (10,20,30) then (200,100,50). It then expects the colour to be 0xC86432, the stack count to rise by exactly one, and the undo text to be "Change Colour". A second opening with one pick must add one more step. Two undos must give back 0xC86432 and then the original colour. At the end the test hides the panel so later tests start clean.